In the Markdown export of a study sheet, the "Punti notevoli" list prints every notable point the same way. A removable discontinuity (hole) therefore reads like a point the graph actually passes through. Holes should be marked in that list as excluded points, so a reader of the text alone is not misled.

SheetMarkdown writes each entry of sheet.points as a dash followed by p.label and nothing more. The point's kind is ignored. A point with PointKind::Hole is a coordinate the function is not defined at, and the drawn graph probably shows it as an open circle. In the text it looks exactly like an extremum or an intercept, so the Markdown contradicts the picture. The kind is already on GraphPoint, so nothing new has to be computed. I will turn the one-line loop into a block that appends " (escluso: discontinuità eliminabile)" after the label when the kind is Hole.

I could rewrite the label itself where points are built. But that label probably feeds other outputs, such as the graph's own annotations, and those would pick up the wording too. Limiting the note to the Markdown keeps it local. Other kinds keep exactly their current line. The f(x) line is only re-wrapped onto one line, with the same content. A test should build a sheet with one hole and one ordinary point and check that only the hole's line carries the parenthetical, with the label text unchanged.